When an entry sets NotUseDefaultDllPath, its DLL is looked for beside the registry file. If the registry file sits in a deep directory, the joined path can be too long and get cut. A cut path must never reach the loader, just as with the default DLL path. Creating the entry should fail, record the cut, and report the failed load.

One test already covers a cut path, APathCutToFitIsNeverHandedToTheLoader, but the path built from the registry file's own directory probably goes through a different branch. That branch may still pass a shortened string to loadLibrary, which could load the wrong DLL. I need to check that this branch also sets the entry's fullPathCut flag and skips the load, the same way the covered path does. I would rather reuse that check than add a separate length test, so both paths share one rule.

The test builds a directory whose length depends on temp_.str(), so the registry file's directory comes to 241 characters with its separator. With a 30-character DLL name the joined path is 271. It asserts that registryFilePath() returns the file as given, so the test really exercises the beside-the-registry branch. Then, with loadLibrary counted, it checks that CreateByID(72) returns nullptr, no load happens, FindEntry(72)->fullPathCut is 1, and the debug output starts with "[Pexil_Error] LoadLibrary Fail.\n".